The tray and About-dialog tests drive modal loops through their own one-shot timer helper. It can hold only one pending action, runs it after a fixed 1 ms delay whether or not the window it needs exists yet, and has no way to report an action that never ran. When the About dialog is not up by then, the test fails on an assertion inside a timer callback, or it hangs until the safety timer fires. The tests should wait until the dialog actually exists, and should fail clearly when a queued step never runs. They should also follow the same modal-driving approach as the other window tests.

Today the file defines its own RunSoon. It stores a single std::function in a global, sets a 1 ms thread timer, and when the timer fires it kills the timer and runs the action. The About dialog helper uses this to call FindWindowW on kAboutDialogClass and ASSERT_NE that it is non-null before handing the window to whileOpen. The tray menu test uses it to post WM_KEYDOWN messages into the menu's loop. The weakness is timing. The action runs on the first dispatch after 1 ms, which may come before RunAboutDialog has created the window. An ASSERT inside a timer procedure only returns from that lambda, so the test carries on and then sits waiting for the 5000 ms safety timer. Nothing ever checks that the action ran at all.

The shared fixture header, win/ui/MainWindowFixture.h, probably already has a better mechanism. WhenReady takes a step that returns bool, and it looks like the step is retried until it returns true. OnWindow wraps a step so it runs only once a window of the given class exists. ExpectEveryStepRan then confirms nothing stayed queued. I should confirm those meanings in the header before relying on them. With that in place I can drop RunSoon and pendingAction and include the header. I prefer this over patching RunSoon with polling, because a second copy of the same idea would drift from the one the main-window tests use.

For the menu test the step posts its keys and returns true straight away. The menu's own loop reads them whenever it is open. The existing 3000 ms EndMenu safety timer still covers a menu that ignores the keys. For the About helper, the FindWindowW and ASSERT_NE go away in favour of OnWindow(kAboutDialogClass, ...). The whileOpen lambda returns true after it runs. After RunAboutDialog returns and the safety timer is killed, I call ExpectEveryStepRan, so a dialog that closed before the step ran shows up as a failure. The existing checks stay after it: no About window is left, and owner_ is enabled again. The top-of-file comment should describe the modal loop instead of a registry of dialogs.

One thing to check is whether the fixture's helpers need fixture state or are free functions. The tray menu test is a plain TEST, not a fixture test, so WhenReady has to be callable from there. The tests should pin down that each About row's step actually ran inside the dialog loop. They should also keep confirming the chosen-command results of the menu cases.